The window's commands (menu items and toolbar buttons) are enabled or disabled from one set of facts, but that set lives inside the main window. The page host and other parts can only read or change it through callbacks that the window wires by hand. The same holds for the search page's "find in the next opened document" request and its text, the selected data source and message boxes. I want these kept with the session, where any part can read them, and one notice sent after each change so the window can refresh its commands.

Today MainPageHost takes a large Calls struct of std::function members. Among them are changeState, which changes the ViewerState the commands follow, and the four find hooks findRequested, clearFindRequest, searchText and setSearchText. The window has to build every one of these lambdas and forward each to whatever owns the data. ViewerState itself seems to come from CommandStates.h, and the window holds it. No part can watch it directly, and every new reader needs another callback. I want the host to read the session for data and to use signals only where it really asks the window to act.

So the session gets a small QObject, ViewerStateModel, that owns the ViewerState and emits changed once, after the mutation. The order matters: a slot reading state() must see the new values. change() applies a function, which suits multi-field edits. set() takes a pointer to a bool member. With it, the window can connect a part's bool signal straight to a field through a tiny adapter instead of writing one lambda per fact. takeGuards writes interfaceDisabled, networkData and mainWindowBusy but deliberately does not emit. It runs while the commands are being computed, and emitting there would make the window recompute from inside its own recompute. A plain callback list would do the same job, but a Qt signal lets several listeners connect without the session knowing them. set() emits even when the value does not change. I accept that extra refresh for now.

The find request and text become a plain FindHandOff struct with a mutable accessor, since they are simple shared data. selectedSourceId returns empty when nothing is selected or when the selected node is not a Quelt node. showMessage does nothing when the environment has no message boxes, which keeps headless tests working.

Elsewhere, MainPageHost loses Calls and gains signals plus a hover-focus rule setter. The window's wiring needs rewriting to use these. Tests should check that change and set emit exactly once and that the new state is visible inside the slot. They should check that takeGuards emits nothing, that FindHandOff starts false and empty and keeps its writes, and that showMessage is a no-op without message boxes.